A binary block read fails when its data arrive complete but the line end after them is missing or buried in noise. Today QX50BlocInput returns an error (-106) and the good data are lost. The read should succeed with the full data, wait only a bounded time for the line end, and not let the noise pass as the next reply.

Today Session::block reads the declared number of data bytes and then returns whatever drainLine returns. drainLine reads byte by byte up to maxDrain bytes looking for '\n'. It passes on read errors through readStatus, and it returns BadBlockHeader if it never meets a line end. Each read also gets a fresh after(timeoutSeconds), so a slow trickle of noise can stretch the wait far past the time-out. The upshot is that a block whose data all arrived is thrown away over its trailer. I mean to make drainLine void with a single deadline taken once. It stops on '\n', on any read status other than Ok, or at maxDrain. block then returns Ok once the data are in.

The bytes drainLine reads are dropped, so noise does not stay behind to pose as the next reply. Anything left past maxDrain still needs a look, though the purge calls seen elsewhere probably cover it. The header comment and declaration change to match. For the test, I want a block with no trailer and a block followed by 3000 'Z' bytes. Each should return 0 with length 18, the exact eighteen bytes, and a finish under 3 seconds with a one-second time-out.